The test support code has two separate copies of the "wait for a child process, kill it after a time limit" helper. One lives in the TLS test file and returns a bool. The other is private to the shared test helpers and returns the exit status. They can drift apart. The tests should rely on one shared implementation, and the TLS certificate setup should still require openssl to exit cleanly.

The TLS test file defines its own `reap`. It polls `waitpid` with WNOHANG every 10 ms until a deadline passes, and at that point it sends SIGKILL and waits. It returns true when the child exited normally with status 0. It does not check whether `waitpid` returns a negative value, so a failing wait would end the loop at once and report the untouched status of 0 as success. The shared helpers in `sitetest` already have a better `reap` inside an anonymous namespace. That version returns the exit status, or -1 when the process did not exit normally, could not be waited on, or had to be killed. I am moving that one out of the anonymous namespace, declaring it in the helpers header with a comment on what it returns, and deleting the local copy.

I am keeping the shared int-returning signature rather than the bool, because other callers probably want the actual status. That means the openssl setup has to compare the result with 0 explicitly. -1 and any nonzero exit still fail the assertion, and the 60-second limit stays the same. I still need to check that the TLS test file includes the helpers header and can resolve the unqualified `reap` from `sitetest`. A good test is the certificate generation itself, which should pass as before.